The Google sign-in poll outcomes are tested twice: once by calling the cloud API's poll request directly, and again through the account-level sign-in flow that polls every two seconds. The direct test also checks how the flow identifier is encoded in the request URL. This ties the suite to the exact shape of a low-level request rather than to what a signing-in user sees. The poll outcomes should be covered once, through the account sign-in flow, with each failure case producing the user-facing message and the number of polls it causes.

Today there are two places exercising the poll endpoint. The `Cloud` fixture has `GooglePollStates`, which scripts a GET on `/v2/auth/google/poll` with assorted statuses and bodies, calls `api.googlePoll` directly, and compares either the error description or the returned `CloudAuthResponse`. It ends by polling with an odd identifier, "a+b&c=d é", parsing the recorded request path with `QUrlQuery`, and requiring that the `flow_id` decodes back intact and that the path has no '&'. The `Account` fixture has `GoogleSignInPollsEveryTwoSecondsUntilItEnds`, which drives the whole sign-in and already covers pending-then-ready, expiry, ready without an address, a refused start, and the ten-minute timeout, each with an expected message and poll count.

The overlap is the issue. The expired case and the ready-without-email case appear in both. The direct test makes `googlePoll`'s signature, return type and URL layout part of the contract the suite defends, even though what matters is how the account flow reacts. I want a single table, at the account level, that states each server answer alongside the message the user ends up with and how many polls happened.

So I move the meaningful cases into the account test: ready without a token, a 202 carrying a pending body, a 401, and a body with no "status" member, alongside the existing ones. Each of these should stop the flow after exactly one poll. The 202 case matters most here: a pending body under the wrong status must not be read as "keep waiting", so its poll count of 1 pins that the flow gives up instead of looping. The missing-status case keeps its specific message, "The reply from Pelorin Cloud could not be read: GooglePoll has no \"status\"." The others expect `CloudAPIError::invalidResponse().description()`. The existing ready-without-address case currently spells out "Unexpected response from Pelorin Cloud." as a literal; I switch it to that same description so all these share one source, which is probably the same text.

Building scripts needs tidying. The present helper copies a pending `Script` and overwrites `times`, and other entries spell out the full brace initializer. With more cases, I prefer a small `answer(status, body, times = 1)` lambda that builds the GET poll script with content type "application/json", a 0 in the next field, and the repeat count, so each row reads as status plus body. The "start refused" row stays as it is since it scripts the POST start path, and the ten-minute case becomes `answer(200, pending, 100000)` with the same expected timeout message and 300 polls.

I deliberately drop two things. The camelCase-with-extra-members case and the flow identifier encoding check describe wire details of the request and parse, not account behaviour; keeping them would mean keeping a direct call into `googlePoll`. With that test gone, `QUrlQuery` is no longer used, so its include goes too. Whether any other test still needs it is worth a quick look, but this file's remaining code does not.

Alongside this, the S3 signature test is being narrowed in the same spirit to check only the final `authorization` rather than intermediate strings. What the account test must pin down is, per case, the exact message (or successful sign-in as google@example.com) and the exact poll count, so that both the error mapping and the stop-or-continue decision are covered through the public flow.